Several test sources in the repository no longer match the project's formatting style. Some single-line helper functions are crammed onto one line, some lambdas with several statements sit on one line, and some assertions and string concatenations run past the column limit. Includes also appear out of alphabetical order in places. Any run of the formatter over these files produces unrelated churn, and that hides real edits in review. The test sources should be brought into line with the configured style. Behaviour must not change: every test should assert exactly what it asserts now.

In this test file, the helpers in the anonymous namespace are each written on one line. Trace reads brevant.log from the program directory, and Has is a substring check. The Trace line, and the Has check on the error record for a missing list file, run past the column limit the formatter enforces. The ExitApp test registers frmNew with a lambda that sets unloaded and calls ui::UnregisterForm(fine). Both statements share one line, and the formatter expands a lambda like that. The DumpedForms expectation is also too long.

The cause is not a logic problem. These lines do not match clang-format's output, so any later formatting pass would rewrite them and bury real changes in noise. The fix is to apply the project's style exactly as the formatter would. I will wrap long EXPECT_TRUE calls so the streamed message continues on its own line, and I will expand multi-statement lambdas and short function bodies into blocks. I will not hand-tune layouts or rename anything, because the aim is for the formatter to be idempotent on these files afterwards.

Other test sources need the same treatment. In the pipeline, fax-notice and queue-control tests, long shell-script literals and find() expectations wrap, and the WaitFor calls put the lambda and the timeout on separate lines. Include blocks are sorted alphabetically. The stray blank line after the gtest include in the notices test goes away, which puts the system headers in the same block. In the routes test, the initializer table is laid out one pair per line, and its trailing comment stays with the last pair.

The edge case to watch is string literals. Wrapping must split only between operands of +, never inside a literal, so every expected message and every generated shell script keeps the same bytes. Lambda captures such as [&] with fine must keep their meaning. There is nothing new to test: the existing suites should pass unchanged, and running the formatter again should produce no further edits.